Today there is no way to put a copy of an open database in place of an existing database file. Doing it by hand risks losing the old file or mixing it with stale -wal, -shm or -journal files. Replacing should keep the old file and its companions under a dated name beside it, and a failed copy should leave everything untouched.

copyDatabase already writes a whole copy through sqlite3_backup into "<target>.part", renames it into place and syncs the folder. Replacing a live database file needs more than that. The old file must not be overwritten or deleted, and its SQLite companions (-wal, -shm, -journal) have to move with it. If they stay behind, the next opener would read a stale WAL against the new file. So I copy first to "<target>.incoming" through copyDatabase. Then I rename each existing companion, main file included, to "<asideStem><milliseconds>.db" plus the same suffix, and finally rename incoming onto target and sync the folder. I skip companions that don't exist.

If the copy fails, nothing has moved yet. If an aside rename fails, I remove incoming and return the error. Whatever was already moved stays under the aside name, so no record is lost. Nothing may hold the target open meanwhile. Tests should check that the target ends up with the source's contents, that aside files appear with the stem prefix, and that a failed copy leaves the target untouched.